When a design file saved with a build setup (ambient, grade, ferrite and so on) is opened with `--design file --build`, the check ignores that setup. It runs with the defaults, or with only the options typed on the command line. A saved design should be checked as it was set up. Setup options given alongside it should change only what they name and leave the rest as the file has it. If the file names a ferrite the catalogue no longer has, the run should still succeed, say so readably, and report the core loss as unknown.

Today `Calculate` builds its setup from `command.build_setup` and sets the material only from `command.design.material`, so an opened file's `build` never takes part in the check. `Saved` has the same gap. Whenever `command.build` or `build_setup_given` is set, it overwrites the saved setup with the command line's alone. So opening a file and adding `--grade 2` both checks and re-saves with the file's ambient of 60 °C lost. `Uses_catalog` also returns false for `--design file --build` with no `--material`, so the catalogue is not loaded at all. That means there is nothing to look up the ferrite the file names.

To lay options over the file, I need to know which fields the user actually named. I could make every `TBuild_setup` field optional or keep a set of "given" flags. That would ripple through every consumer of the setup. Instead, I'll record each setup option in order as a name/value pair in `TCommand_line` while parsing, right where `Take_build_option` already validates it. A `Build_setup_over` function then replays those pairs onto the opened setup. Replaying keeps later options winning, as they already do on a plain command line. The return value can be ignored because each option was checked once during parsing. A small `Run_setup` helper in the CLI then serves both `Calculate` and `Saved`: the opened file's setup with the options laid over it, else the options alone, with `--material` still naming the ferrite. This also makes saving keep the file's setup.

For the ferrite, `Calculate` needs the catalogue, so it takes a `TCatalog&` and its call site in `Run` has to pass it. `Uses_catalog` gains the `build && design_file` case. When no `--material` was given but the setup names one, I look it up. If it is missing, I write a new `Build_unknown_material` text to stderr and pass a null material, so Bsat stays the field's and the core loss is unknown, not an error. The name comes from a file and could hold anything. I pass it through `Shortened(…, 64)`, which probably escapes control characters, so no raw control byte reaches the terminal. The new text probably needs entries in every language's table.

The tests should pin down three things. First, a file saved with `--ambient 60 --grade 1` and N87, then opened with `--build`, gives exactly the same JSON as the original command, with a numeric core loss. Second, opening it with only `--grade 2` keeps the ambient and ferrite. Third, a file whose material is edited to contain a BEL character still exits 0, its stderr shows the escaped `\u0007` and no raw `\a`, and `build.core_loss_W` is null.